When a program ends while an insert form is still open (a halt, or the session closing it), the placeholder record that form added stays in the table. Other stations see that empty record. The program's end should remove it, and closing the form afterwards should not report an error.

Today the placeholder an insert form adds goes away only when the form itself closes, through `FormCore::removePlaceholder`. A program that halts, or whose session closes it, never reaches that close, so the row stays. `removeDeadPlaceholders` clears the rows of stations that are dead. The program ending is not the form closing, though. So I want a station-level sweep, `removeOwnPlaceholders`, that selects every `HkPlaceholders` entry matching this station's pid, start time, boot and host. It deletes each row and its note in one transaction, and on failure it rolls back and returns a negative code. I prefer this to walking the open forms, because those forms may never get the chance to act. The shutdown path probably needs to call this sweep; I still need to check where to hook it in.

Afterwards a form can still be closed against a disconnected file. `removePlaceholder` should then return true at once instead of starting a transaction, since the row is already gone. The test opens `UpdateBooks` in insert mode, sees the placeholder, and shuts the program's file. A second connection should then see zero records. The form should close without raising a message box.